The regression-fitting command (and the compare command alongside it) refuse any study whose grids are larger than 1440 rows by 1070 columns, even when the machine has plenty of memory. Users with bigger study areas need an opt-in way to load larger grids. When the memory is not enough, the tool should refuse clearly and before it allocates anything, with an error that names main.1, rather than failing partway through.

Right now loadStudy calls readMainParameters with no say over the size limits, then goes straight to allocateGrids, driver layers and the region map. The 1440 by 1070 ceiling probably comes from that parameter reading, so a bigger main.1 is rejected however much memory the machine has. My plan is to give loadStudy a largeGrids flag, store it on the state, and pass it to readMainParameters. I also want to pass a MemoryCheck callback instead of calling the system memory query directly. That way the loader stays independent of the run layer, and the command can supply checkMemory, which wraps checkRunMemory and availableMemoryBytes.

The check has to run before allocateGrids. It covers runMemoryBytes plus one int32 per cell for the list of usable changeable cells. Huge sizes need care. rows times cols is computed in 64 bits. If the count passes the int32 maximum, I throw an Error naming mainParameterFileName, because cell indices are int. A test should show that 1500 rows is refused without the flag and accepted with it. It should also show that a 2000000 x 2000000 study is refused by the memory check, with the "GiB are available" message, before any grid is allocated.